Photometric codes are handled as bare numbers throughout the imaging code: tests like `photometric == 0`, `< 2` or `== 3` are spread across the warp, conversion, cropping and display routines. It is hard to see which meaning each test relies on, and the same "white" rule is copied in several places. I want these checks to say what they mean and to share one definition of white, with no change in behaviour for valid images.

In the warp file, ImageWhiteSample picks the bilevel white by checking `photometric == 0`. WarpImage enables bilinear sampling for 8-bit images when `planes == 3 || photometric < 2`, and it fills the white for the other planes by repeating the same 0-or-255 test that CRasterImage::WhiteValue already holds. The cause is that the photometric field is a bare int32 whose meanings live only in a header comment. I plan to give the TIFF codes named enumerators, which keep the same numeric values. I also want a predicate that accepts exactly the two grey codes.

Then `< 2` becomes IsGreyPhotometric. That is slightly stricter, because a corrupt negative code no longer counts as grey. The duplicated white expression becomes a call to WhiteValue. I keep the field as std::int32_t, since the struct layout carries reserved slots around it. The same replacements are needed in the conversion, cropping, display and IsForeground code. IsGrey should also require one plane, so GreyToRGB's separate helper can go. Tests should check bilevel white for both grey codes, that bilinear sampling still applies to grey and RGB but not to palette images, and that the fill colour is unchanged.